Several tests put a gtest assertion macro as the bare, unbraced body of an `if` or `if`/`else if` chain. One example is the identity check in the example-folder load test, which keeps serial and date code and checks the preset address. The macros expand to statements of their own, so compilers and linters flag these spots, and a reader cannot easily tell which branch an `else` belongs to. Brace every such body so the tests build cleanly and read unambiguously. What the tests check must not change.

Today the register checks in `LoadOfTheExampleFolderLeavesTheDeviceHoldingItSavedAn…` and `LoadWritesAndSavesTheExamplesOfEachKind` are written as unbraced `if`/`else if` chains. Each branch's body is an `EXPECT_EQ`, one of them with a streamed message (`<< "the device's own identity"`). `EXPECT_*` is a macro that expands to its own `if`/`else` construct. An unbraced use inside an outer `else if` chain is the classic dangling-else shape. Compilers warn about it, and brace-requiring lint rules probably flag it too. That is noise at best and a build break under warnings-as-errors. The same pattern appears elsewhere: a conditional `EXPECT_TRUE` in the fault-injection firmware test, and a conditional `EXPECT_LE` inside a `for` loop in the link identification test.

I will only add braces around each assertion body and keep the conditions exactly as they are. That covers the SERIAL/DATE_CODE, "MODBUS ADD PRESET" and `settings.contains` branches, and the `name != "MODBUS ADD PRESET"` branch. Rewriting the chains as ternaries or helper functions would change more than needed. Non-assertion bodies like `if (name == "CHECKSUM") continue;` and the outer `for` loops can stay as they are, because the problem is specifically a macro used as an unbraced branch. Nothing needs a new test. The existing tests should pass exactly as before with the same expectations, and a warning-enabled build should stay quiet on these spots. The rest of the suite probably deserves a quick search for other unbraced assertion bodies.